The work folder always goes in the temporary folder, and the code never checks whether that folder's path fits or whether programs can run from it. When the path is too long, the user sees no clear cause. Linux needs fallback places for a temporary folder mounted without program execution. Windows needs the same checks so the shared code can tell a path that is too long from one it cannot find, and report which.

At present, temporaryFolder passes the buffer to GetTempPathA and ignores what it returns, so a truncated path or a failed call looks like a usable folder. The shared interface now asks each platform for an ordered list of work places, an answer of Found, TooLong or Unavailable, whether a folder allows running programs, and whether an existing folder is a real folder that can be treated as ours. On Windows the temporary folder belongs to the user and programs may run from it, so I set platformWorkPlaceCount to 1, ignore `create`, and make folderCanRunPrograms return true. In workFolderPlace I return Unavailable for an index other than 0 or a zero size, and empty the buffer first so a caller never reads leftover bytes.

GetTempPathA returns the length without the NUL on success. When the buffer is too small it returns the size needed with the NUL, and it returns 0 on failure. So `length < size` means Found and anything else means TooLong. For 0, I clear the last error beforehand and treat ERROR_FILENAME_EXCED_RANGE as TooLong. isPrivateFolder requires an existing directory that is not a reparse point, so a link is refused. platformPathTooLongText probably still needs a Windows definition. Tests should cover an index out of range, a zero size, a buffer that is too small giving TooLong, the normal case giving Found with a trailing separator, and isPrivateFolder being false for a file or a missing path.